Building the preview image for the map is slow on large rasters. All of the pixel packing and resampling runs on a single thread, so redrawing the preview stalls when the raster or the display side is big. This work should be spread across cores, with identical output.

Right now the MapImage constructor packs the whole raster in one call to packRows over rows 0 to raster. When the raster side equals the display side, it packs straight into drawn_. Otherwise it packs into a full-size source_ buffer and then calls resampleSquare once over the whole output. The preview rasterization in Map::drawPreview is also moving to a banded form, so this constructor is now the serial bottleneck. packRows already takes a begin/end row range, so I can split it by row bands with forRowBands and give each band its own disjoint slice of the output. The resample has no such range today. I'll give resampleSquare begin/end output rows and band it over side, not over raster.

The ordering matters. Every source row has to be packed before any resample band reads it, because output rows may sample from neighbouring input rows. That means two separate band passes, and forRowBands has to return only after all bands finish. I'll pull the drawn_ and source_ pointers into locals before the lambdas capture them. Other callers of resampleSquare need a look, since its signature changes. A test should check that the banded output matches a single-band run bit for bit, for equal sides, for unequal sides, and for sizes that don't divide evenly into bands.